When the root program starts, it can write its own output to the same terminal or pipe before its "new" line appears. That happens because it is let run while its new-process packet still waits in the port. The record should always show a process's "new" line before anything it prints. The root should run only after that packet has been handled and its lines written out.

Today ResumeThread lets the root go at once, even when its JOB_OBJECT_MSG_NEW_PROCESS packet is still queued in the port. The core has not dequeued that packet yet, so the "new" line can trail the root's own output. The fix is to have the job notice that the root's new-process packet is still in the ring. In that case it holds the proc and defers the tracker's resume until the packet has been dequeued and handled. The other way would be to flush the packet synchronously inside ResumeThread, but that would handle packets outside the core's loop and its ordering. Deferring keeps the one-thread, dequeue-driven flow intact. If the packet has already gone through, or the process is not in the job, resume should happen immediately as before.

The tracker struct also gains an eachprocess member alongside this work, for job control over Ctrl-Z. So the scripted tracker in this test file needs one, even a no-op, or the initialiser leaves that member null. For the test, I record how many packets the core has handled when resume is called. I bump the count each time drain handles one. The test must pin two things down. First, resume has not been called after set-up alone. Second, after the root ends and everything is drained ("new 1 /bin/root", "exit 1 0", "zero"), resume ran once exactly one packet had been handled.